Hit tests and comparisons ask every geometry for its local bounds, often from several threads at once. The current lazy computation can make callers block or pay synchronization overhead on each geometry. Reading bounds should stay correct under concurrency without any caller waiting for another thread to finish measuring.

Today localBounds and hasBounds check the boundsReady_ atomic and, if it is not set, go through computeBounds. That function wraps the measurement in std::call_once on boundsOnce_. A once flag makes every thread that arrives while the first is still running block until that thread finishes, and it may involve a system call. Hit tests ask for every node's box, so this cost adds up across many geometries. I am replacing the flag pair with a single atomic state: 0 for not measured, 1 for being stored, 2 for stored. The fast path is an acquire load that equals 2. Otherwise one thread wins a compare-exchange from 0 to 1, measures, writes bounds_ and hasBounds_, and then does a release store of 2.

A thread that loses the race and sees state 1 measures on its own into a local Bounds value. It never touches the shared fields, which avoids a data race, and because measurement is a pure read of the sources and elements it gets the same result as the winner. If it sees 2, it reads the stored values. The measuring loop moves unchanged into measureBounds, which returns a value. A missing vertex source now returns a default Bounds, so any is false and bounds_ keeps its default-constructed Box where the old code left the member untouched. Tests should pin concurrent callers getting identical boxes, a geometry with no vertex source reporting hasBounds false, and only non-finite vertices giving no bounds.